When one of the port watcher's event sources breaks (the udev monitor hangs up, its descriptor gets closed by mistake, or reading its events fails), the watcher has no way to notice or recover. At best that source goes quiet, and COM ports that appear or vanish go unreported. At worst the watcher busy-loops on the broken descriptor. The watcher should say in the link log what went wrong, reopen the source, and rescan the port list. If the source keeps failing, it should give up on it or fall back to a substitute, without spinning and without silencing the other sources.

Today a source only answers one question when it is read: was there a serial-device event or not. The fake udev source in the tests reflects that. It reads bytes off a pipe the fixture owns and returns true if any byte was 's'. Nothing in that contract can say "this source is broken". A hang-up, a descriptor closed underneath the watcher, or a failing read all look like "nothing happened". If poll keeps flagging such a descriptor, the watcher probably wakes again and again with nothing to do.

So the source's answer becomes three-way: no relevant event, a change, or a failure. A source also gets two recovery hooks: a way to reopen itself, and an optional fallback source to use instead. The watcher handles the three ways a source goes into error:
- a hang-up,
- a descriptor poll reports as not open,
- a read that fails.

For each, the watcher logs it, logs that it is reopening the source, reopens it, and logs that it is watching it again. It also reports a change, because events may have been missed while the source was down.

I don't want to drop a source on its first error, because a transient hang-up would then cost all later device events. I don't want to retry forever either, since a source that fails every time would spin. The middle ground is a failure count. After PortWatcher::kFailuresToGiveUp failures the watcher stops reopening, which means kFailuresToGiveUp − 1 reopenings. It then either switches to the fallback or logs that the source is no longer watched.

Logging goes through a callback so the watcher stays free of Qt. The main services route it to the link log as warnings. The watcher also exposes a wake-up counter so a test can tell waiting apart from spinning. The non-Linux stub needs SetLog as a no-op and WakeUps returning 0.

The fake source has to model all of this. Because reopening makes a new pipe, the test can't keep a fixed write end. The write end is therefore shared, under a mutex, with the source, which also counts its reopenings. Each failure mode gets a trigger:
- 'c' makes the source close its own descriptor but keep the number, so poll sees an invalid descriptor.
- 'e' makes the read fail.
- Closing the writer produces a hang-up and a zero-byte read.

The reopening behaviour can also be set: it works, it fails, or it succeeds but closes the writer at once, so the source stays in error. The plain fixture switches to the same shared-ends arrangement.

The tests should pin down several things for each trouble case:
- the trouble is logged exactly once with its own wording;
- "reopening it" and "reopened, watching it again" each appear once;
- there is exactly one reopening and a report follows it;
- a later 's' is still reported;
- wake-ups stay under 50.

For a source that can't be recovered, the tests should check three variants: reopening fails, the source stays in error after each reopening, and there is a fallback. In each, the outcome message must appear exactly once. After that, the watcher must wake fewer than 10 times in a further second, with fewer than 100 wake-ups overall. Reopenings must equal kFailuresToGiveUp − 1. A second, healthy source must still report, and the fallback must report when there is one. The hang-up itself should be logged once, not on every repeat.